The full-pivot LU paths (lu, det, inv, solve_each, require_invertible) got noticeably slower once the shared gather began copying large dynamic column-major inputs in tiles. Measurements show the elimination itself running 20 to 45 % slower at every order from 64 to 1024, even though the arithmetic and the resulting bits are unchanged. That loss is far larger than anything the tiled copy saves on the O(n²) copy. I want these full-pivot operations back to their earlier speed, with results that stay bit-identical. Other kernels that benefit from the tiled gather should keep it.

Every full-pivot operation in this file gathers its input through kernels::Gather<Square<N>>. It does the same for the right-hand sides, with kernels::Gather<RhsOf<N, Vectors>> in solve_each. The result lands in a working matrix that the Decomposer then factorises in place. Gather has a kTiled switch. For a Dense type that is dynamic in both rows and columns and not row-major, it copies with copy_in_tiles. For fixed sizes it copies with straight-line code. At N = Dynamic, the large case, these callers therefore all take the tiled path.

The copy is only O(n²), against O(n³) elimination, so the tiles cannot be what costs the time directly. The slowdown sits in the full-pivot elimination itself: the same arithmetic and the same bits, with only the code around it different. My best guess is that the tiled copy changes what the compiler does with the surrounding function, through inlining, register use or how it treats the working matrix. Gather's own comment already records a similar effect, where mixing a block copy and an element loop made the compiler keep small matrices in memory. I don't need to pin down the exact mechanism. The measured cost is 20 to 45 % at orders 64 to 1024, and it is much larger than what tiling saves.

One option is to drop tiling from Gather entirely, but other kernels probably profit from it. Another is to write a separate plain copy loop in this file, which would duplicate Gather's staging and layout handling. The narrower fix is a bool template parameter on Gather, TileLarge, defaulting to true. It feeds into kTiled, so every existing user keeps its behaviour without edits. Here I add a local alias, StraightGather<Dense>, that fixes TileLarge to false, with a comment explaining the measurement. I then switch all the uses in this file to it: the matrix and rhs gathers in solve_each, the gathers in lu, det and inv, and the temporary gather in require_invertible. The comment keeps a later reader from "fixing" it back to the default. The parameter has to go into the kernels header alongside this.

The fixed-order instantiations are unaffected, because kTiled was already false for them. The only path that changes is N = Dynamic. Row-major or mixed-size Dense types were never tiled either. Empty matrices keep their early returns. Since only the copy strategy changes, the gathered matrix should match element for element, so pivots, ranks, determinants, inverses and solutions should stay bit-identical.

Tests should check that lu, det, inv and solve at a dynamic order above the tiling threshold, for example 64 and some non-multiple of the tile size, give exactly the same bits as a FullPivLU computed over a plain copy. Strided or batched inputs need covering too, so the straight path handles the layouts the tiled one did. Timing belongs in a benchmark rather than a unit test.